The form's command buttons (DISPLEJ ZAP/VYP, DISP.ZNAK, DISP.MATICE, POČET SLOUPCŮ, VYPNOUT LED, TEST DISPLEJE, the byte typed into the chain, and the register written to one named module) give no word of what was actually sent. When no port is open, nothing tells the form either. The operator should see a confirmation on the status bar naming what went out and where: to the chain, to module N, or to every module. That makes it possible to tell a sent command from a silently dropped one.

Today `FormCommands::run` hands the command to `start_command` and returns nothing. The buttons fire and forget. `broadcast` takes only the register address and value, so by the time the words are queued nobody knows which button they came from. `Text3_Change` shifts a byte into the chain, and `Command4_Click` writes one word to the named module. Neither says anything afterwards. The status line carries the port's state, but nothing confirms a particular command.

The shared entry point is changing with this work. `start_command` now answers false and shows PORT NENÍ OTEVŘEN when no port is open. It also takes a `SendNote` that is told to the status line's listener once the command has run to its end. So the form's own commands only need to pass a note and hand the answer back. I make `run` return `bool` and take a `SendNote`, forwarding the note with an empty `done`. A note is a pair of texts: what was sent and where it went. I build the "where" with `to_module` and `to_every_module` from `sent_verdict.h`, which the header now includes. Putting the note inside `start_command` rather than formatting messages here keeps every dialog and the form using the same wording. The note is told only after the command has run through, not when it is queued.

For the broadcasts, the simplest thing is to give `broadcast` a third parameter naming the button in the form's own words: "DISPLEJ ZAP", "DISPLEJ VYP", "DISP.ZNAK", "DISP.MATICE", "POČET SLOUPCŮ". I pass it as `const char*` and convert with `QString::fromUtf8`, since "POČET SLOUPCŮ" has non-ASCII letters and the source is UTF-8. The target is `to_every_module(numbers_.passes)`, the same count the command itself uses. The alternative was to recover a name from the register and value, but that would be fragile and would not match the button captions. The display test checkbox now reads its state once and picks "TEST DISPLEJE ZAP" or "VYP" to match the value it sends. VYPNOUT LED does not go through `broadcast`, so it gets its own note with the same every-module target.

The typed byte gets "BAJT n" going "do řetězce". The register write gets "REGISTR address = data" to the named module. I pull the `chain::Word` out of the lambda capture so the note can read its address and data. One edge case needs care: in `Text3_Change`, `hand_entry_.shifted(byte)` is still counted even when the run is refused for want of a port. That is because the later confirm sends the whole word again anyway. I leave that order alone and say so in a comment, rather than making the count depend on `run`'s answer. Elsewhere I ignore the new return value for now. `counted()` still stops a broadcast before anything is queued when POČET IO is empty, so no note appears in that case either.

Beyond the header's `run` and `broadcast` declarations, the signature change touches the form only. Other callers of `start_command` probably keep compiling thanks to the defaulted parameters. The dialogs' own send paths are being given their own names ("TEXT", "JAS n") through `send_to_target` and `send_to_every_module`.

A test should check several things. Each button produces a note whose text and target match, such as "DISPLEJ VYP" to every module with the current pass count. The display test checkbox picks ZAP or VYP consistently with the value it sends. The register write names the right module and shows the word's address and data. With no port open, `run` answers false, no note reaches the listener, and the typed byte is still recorded by `hand_entry_`.